When memory runs out while the background worker is reading a tile from the map, the failure leaves the tile job instead of being recorded. A drain that meets it can then return while later tiles are still being read from a map that may be closed next. I want any failure inside a tile job kept there: the picture counts as lost, is reported when written, and the run's other results stand.

Today `Work` only catches `CFileException` around the `ReadAt` call and records its text in `m_strReadFailure`. Anything else, such as a `bad_alloc` while building the exception or its path string, escapes the job. The pool carries it into `Drain`, and `Drain` returns before the later queued jobs finish. Those jobs still read through `m_pMap`, and the caller may close it right then. So no exception may leave a job. I'll mark `Work` noexcept (here and in its declaration), keep the `CFileException` branch, and add a catch-all that sets `m_bLost` and returns. `m_bLost` then belongs to the worker until `Drain`, so its comment should say that. Later jobs should bail out on `m_bLost` as they already do on a read failure.

Since failures now stop at the job, the catch in `FinishReading` only covers the pool's own locks failing, and its comment needs updating. `ReadyForWriting` and `Add` stay outside the try. Under noexcept any throw from them would terminate, so I still need to check that neither can throw. `WritePng` should also turn memory or thread failures into an error string, not let them escape. A test should inject a non-file failure into a read partway through the queue. It should check that `Drain` waits for every job, that the picture reports ENOMEM, and that nothing reads the map after it closes.